When the main window is auto-sized to the table picture, the window manager still lets the user resize or maximise it. That leaves the table cut off or surrounded by a dead margin. The window should be exactly the table plus its bars and offer no resizing or Maximise. If something outside the app forces another size while snapping to the picture is on, the window should return to the picture's size.

Today AutoSizeToPicture draws the picture into the table's window image and calls adjustSize. That shrinks the window to fit once, but it publishes no size hints, so the window manager still offers resizing and Maximise. Form_Resize then re-snaps only when a.snapToPicture is set and the table widget's size differs from tableSize(). A window resized from outside in a way that leaves the table at its own size, but the window bigger, is never corrected.

I'll set the top-level layout's size constraint to SetFixedSize before adjustSize. That makes the minimum and maximum sizes equal the layout's size hint, which is the clean way to tell the window manager the window is fixed. Calling setFixedSize with computed numbers would also work, but it would need updating whenever the bars change. Some window managers or tools ignore hints anyway. So in Form_Resize I'll also treat the window as off-size when size() differs from minimumSize(), and re-snap in that case too.

One thing needs a look: whether layout() is ever null here. A test should check that after auto-sizing, the minimum size equals the maximum size, and that forcing a larger window size snaps it back.